The CMYK print tests have two separate cases, one for the cyan separation and one for the key separation. Each builds the same simulated print, analyses one channel and checks the fitted screen period and angle. Only the channel, the period, the expected angle and the angle tolerance differ. This duplication makes it harder to add checks for the other inks and easy for the two copies to drift apart. I want one test that covers both screens with the same assertions and the same explanatory notes. It must keep the existing tolerances and report clearly which channel failed.

Right now there are two tests. CyanScreenFromTheLatticeFit analyses channel 2 of a CmykPrint scene with period 100, expects the distance within 1 % and the angle within 0.5 degrees of 15. BlackScreenFromTheMembersOnTheNodes analyses channel 3 with period 96, expects the distance within 1 % and the angle within 1.0 degree of 45. Both assert that DotClasses is non-null and finish with ResetAnalysis. The bodies are identical apart from those four values, and each carries its own comment about why it exists.

I'll merge them into a single test driven by a small table of channel, period, angle and angle tolerance, looping over the entries. I prefer this to a gtest value-parameterised fixture because it is lighter for two cases and keeps everything local. The cost is that a failure in one entry no longer shows up as a separately named test. To make up for that, each iteration gets a SCOPED_TRACE with the channel number, so any failure message says which separation it came from. The two comments become one header comment over the merged test. It still records why each case matters: the old mean-of-neighbour-distances estimate read cyan 1.5 % short and 3.4 degrees off, and off-lattice dark spots in key pulled the period to 91.7 for 96 until the fit was restricted to members on the nodes.

One edge case is ASSERT_NE inside the loop. A null DotClasses returns from the whole test body, so the black case would not run if cyan fails that way, and ResetAnalysis would be skipped for that iteration. That matches the old per-test behaviour for the failing case. Losing the later iteration is acceptable, but probably worth keeping in mind. ResetAnalysis still runs at the end of each successful iteration, so the second analysis starts clean.

The assertions themselves stay the same: the distance is within 1 % of the period, and the angle tolerances stay at 0.5 for cyan and 1.0 for black. The test still pins the lattice-fit accuracy for both screens. Nothing else needs to change. The helpers AnalyseInk, PrintImage and AngleDiff are used as before.